Audio files are opened in several places, and each place registers JUCE's basic formats on its own and makes its own checks. A truncated or malformed file can get past some of these and be read far beyond its real data. The health-check analysis in this file should open and decode sources through the same shared, checked path as the rest of the app, so it handles bad files the same way.

Today checkAnalysis builds a juce::AudioFormatManager, calls registerBasicFormats on it and passes it to analyseSource along with the first source's path. The document, engine, bridge, sampler and audio file manager are all moving to a shared platform/AudioFileOpener header. That header sets up the formats in one shared function. It also opens readers only after checking the header against the file size: an uncompressed file may not claim more frames than its bytes can hold, and a compressed file gets a generous cap on frames per byte. If the diagnostic kept calling registerBasicFormats, the analysis would no longer match what the app actually accepts.

The change here is small. I include platform/AudioFileOpener.h and call registerAudioFormats (formats) in place of registerBasicFormats. analyseSource still opens the file itself, so I still need to check whether it goes through openAudioReader. If it does not, a bad file could still slip past here. A test should run the health check on a truncated WAV and confirm it reports cleanly and does not over-read.